Several of the GUI tests that drive the program through its start-up windows each repeat the same setup: a scripted platform with a temporary desktop, a temporary data home, a test database, seed rows, and then the windows. Each keeps its own copy of the teardown order, and each seeds rows with its own helper from a different test folder. This copying makes the tests hard to keep consistent and easy to get wrong. The print command test should start the program the same way the others do, through shared test support, so that every test sets up and tears down identically.

Today the print command test's init builds its own environment. It creates a ScriptedPlatform and points its desktop at a QTemporaryDir. It sets XDG_DATA_HOME to a second temporary directory and creates a testsupport::TestDatabase. It then seeds two goods rows and one company row with storeRows from tests/reports/StoredRows.h, and only after that creates startup::Windows. cleanup resets these in the reverse order: windows, then the database, then the platform. The main window test and the sales print/export test repeat almost the same sequence. The sales test also sets XDG_CONFIG_HOME and seeds through exporttest::appendRows from a different header. So the same start-up is spelled out in several places, with small drifts between the copies.

I want one shared way to start the program for tests. That is a StartedProgram in tests/app that owns the platform, the directories, the database and the windows, and tears them down in the right order. The seeding has to happen after the database exists but before the windows are built, because the windows open their queries at construction. So the constructor takes an optional callback that runs in that gap. That is why the seed rows move into a lambda passed to the constructor, and are not appended after construction. Seeding afterwards would mean reopening queries in every test. The row helper also moves to tests/support/StoredRows.h as testsupport::appendRows, so every test seeds the same way, not through a reports-only or export-only helper.

I considered passing individual pieces into a shared fixture base class. But a member object that the test holds as a unique_ptr fits the existing init/cleanup pattern and keeps QTest's per-test reset simple. cleanup becomes a single program_.reset(). The ordering that each test used to hand-code now lives in one place. I also keep small private accessors, scripted() and windows(), so the test bodies change only from scripted_-> and windows_-> to scripted() and windows(). They read the same as before.

For edge cases, the missing-database test renames data.mdb in the current directory. That still depends on the database being created in the working directory, and StartedProgram's TestDatabase presumably keeps that behaviour, though I should confirm it. The message assertions must still see exactly one message. Any seeding or start-up in the shared code must not put up a message through the scripted platform. The sales test's XDG_CONFIG_HOME also has to be covered by the shared start-up, or its settings will leak into the real config.

The other tests move in step. The main window test drops its private QuitWatcher in favour of a shared testsupport one. Its addPurchaseElsewhere uses appendRows instead of opening its own Connection, and it can drop the Connection and ConnectionString includes. The automatic backup hooks test does not want the whole program, only the scripted platform and desktop. So StartedProgram's header also needs a lighter ScriptedDesktop that the backup test can hold on its own, plus a scripted() accessor there.

The tests themselves pin the behaviour down. Printing from the tool button still shows every seeded row, the new purchase and the company name, while the list keeps its search. The context-menu print shows a company save at once. The missing database yields no preview and exactly one message. If these still pass with the shared start-up, the refactor has kept what each copy did.